Building the run script needs the main window today. Checking tools, clearing empty fields, assembling ClassParam and expanding the template all sit in GUI code that reads the TfrmMain. The same script should be producible from the workspace plus a few settings, so it can be built and tested without a window.

Right now MakeBatchContext pulls the workspace paths, Version and groups from main.ws. It reads View Log After Compile from the checkbox, the program folder from the platform, and the clock directly. AssembleClassParam and the steps in WriteBatchScript and WriteStageScript also work on TRWGroup inside the GUI layer. I'll move all of that into a core script module that takes a Workspace and a small settings value holding the program folder, the flag and the time. It will return the lines, or nothing with an error message. The GUI header then keeps, besides the write functions, CurrentScriptSettings, which reads the window, and ScriptPath, which can take a const TfrmMain since neither one mutates anything.

An invalid stage index returns nothing with an empty error, so the caller must show a dialog only when error is non-empty. Clearing empty fields now sets ws.Modified. Tests should cover the missing-tool message, a bad index, and Modified being set after a clear.